Every request sent through TNorvoHTTP carries "Expect: 100-continue". Against servers that never answer "100 Continue", such as PHP's built-in server and some proxies, each request stalls for libcurl's default wait before the body goes out. Requests to such servers should not pay that delay.

In Perform, TNorvoHTTP always builds its header list with "Connection: Keep-Alive" and "Expect: 100-continue". It leaves libcurl's timeout for the interim response at the default. When a server ignores the Expect header, libcurl holds the body back until that timeout runs out. The comment I'm writing puts that at a second per request. On a keep-alive connection used for many calls, that adds up. I could drop the Expect header, but it still helps servers that do reply: they can refuse a large body before it is uploaded.

So I keep the header and set CURLOPT_EXPECT_100_TIMEOUT_MS right beside it to a 200 ms value, held in a named constant at file scope. Servers that do answer 100 are unaffected. The ones that don't only cost about 200 ms. Because the option is set on every Perform call, a reused handle can't keep an older value. A test against a server that never sends 100 should check that the body arrives after about that short wait and not after the default.